When backup runs with --json, a script such as the Ansible collection's changed check cannot tell whether the run changed anything or which commit it made. It has to scrape the human-readable stderr line. Backup's JSON output should end with a machine-readable summary that gives the changed flag and the commit hash.

Today runBackup prints one JSON object per board, each with a status, and then writes only a stderr sentence. That sentence says how many boards answered, whether anything changed, and the commit shortened to 12 characters. I want to add a final JSON object under a "summary" key when json is set. It will carry answered, boards, changed, and the full commit hash, or null when nothing was committed. I put it last so a script can simply take the last line. This is better than adding fields to every board record, because the commit belongs to the run, not to any one board.

In the backup test, the statuses helper gathers the status of every JSON object. With the summary in place it would append an empty string and break the counts of 20. So it has to skip any object that contains "summary". The test should check that the first run's summary commit equals git rev-parse HEAD. It should also check that a second run, where every board is unchanged, reports changed as false.